When Sorabi is installed under a prefix rather than run portably, it still writes settings and looks for decks beside the program binary, which is usually read-only. Installed copies should keep settings and decks in per-user locations. Pictures and the stroke table should come from the shared data folder. Portable copies should keep everything beside the program, as they do now.

Today KanjiPictures::forProgram takes appDir and asks platform::paths for each piece on its own. pictureFolders returns both appDir/pics and the installed ../share/sorabi/pics. strokeTableFile picks the table beside the program and falls back to the installed one only when the local one is missing. Settings and decks are built as m_model.AppDir plus a name. Each caller guesses separately, and nothing ever says "this is an installed program", so settings land beside the binary.

I want one decision, made once, that yields a description of every path. Layout::forProgram chooses the installed layout when the share/sorabi folder exists and the portable one otherwise. KanjiPictures then only reads the layout's folders, cache and table. It still passes a null table when the file is missing.

Other callers have to follow:
- sorabi-pics takes its table from the layout.
- TForm2 keeps the layout and uses it for settings and the deck folder.
- SaveSettings creates the config folder before the first save.

Tests should pin down portable versus installed paths, de-duplication of the data-location picture folders, and a null table when the file is absent.